Typing a single character into title search is slow on a large centre table. Today a prefix is answered from the covering index on the folded title. For a one-letter prefix that range can cover a big share of the table, and every row in it gets sorted into listing order before the first page of 200 shows up. The first page of a one-character search, including the page after a given key and characters beyond the BMP, should come straight off an index in listing order with no sort of its own. Libraries written before this should pick up the improvement too.

Title prefix queries today are served by the namefold covering index, as a range with namefold>? AND namefold<?. That avoids a table scan, but the index is ordered by namefold and the list is ordered by namekey, so the plan carries a TEMP B-TREE sort over the whole range. For a longer prefix the range is small and the sort costs little. For one character the range can be huge, and the sort has to finish before the first page can be returned.

The fix I want is an index that leads with substr(namefold, 1, 1), then namekey, name and xxbh, with namefold last so the prefix test is still covered without a table lookup. A one-character page then reads in namekey order and stops after its limit. A page after a key becomes a seek on namekey>?. The existing namefold index already has namekey after namefold, but equality on the full prefix doesn't hold for a range, so the order still doesn't come out right. The page query also has to compare the first character with the same substr expression, or SQLite won't match the index. I need to check that substr takes a whole code point for characters beyond the BMP. Older libraries lack the index, so titleColumnsComplete has to report them stale and ensureTitleColumns has to create the index.

The plan test should become table-driven. The longer prefix still uses jszx_namefold and still sorts. The one-character page uses jszx_initial with <expr>=? and has no TEMP B-TREE. The same holds after a key, with namekey>?. A U+20000 prefix with a page of 9 should also get the index. Separately, a library whose index was dropped should get it back and return the same results.